Now that romwrite-cli keeps up to 32 EEPROM writes in flight, the hostile-stack tests are no longer reliable. They expect the error to name exactly the write the fake oscilloscope broke, and they expect nothing after it to have landed. A failure report now names the first write that failed and says how many later writes the oscilloscope took and how many are of unknown fate. The tests should read that report and check the EEPROM against it, including new cases with duplicated and reordered answers.

The test helpers already provide failedWrite, which formats the exact "the write to address 0x… (…) failed" phrase, and the hostile-stack test searches stderr for it. With pipelined writes, that exact match is too strict. When a connection drops, the answers already on their way are lost too, so the report can name an earlier address than the one the fault hit. The report also says what became of the later writes, and the test has to check that part as well. The messages are wrapped to 80 columns, so I first join the lines with spaces before searching. Then I parse the report: the decimal address inside the parentheses, the count after "the oscilloscope took ", and the number in the "; N … may or may not" clause. I limit the search to the sentence that ends at the next period, so numbers from other sentences are not picked up. A missing clause counts as zero, and if the address cannot be read, the result is nullopt.

The test then asserts more than before. If the reported address differs from the fault, it must be earlier and there must be unknown writes. Acknowledged plus unknown must be no more than 31. The EEPROM must match the image up to the failed byte and across the acknowledged writes after it. Everything beyond the unknown writes must still be 0xFF. I will also add cases for an answer sent twice and for answers sent out of order. I need cstdio for sscanf and optional for the return type.